The main menu window ("Varnel Web") opens wherever the window system decides, usually near a corner, and not in the middle of the screen. It should come up centred on the primary screen's usable area when it is first shown, as users expect from the application's main window. A test should guard this, so that a later change cannot quietly undo it.

TFMenu's constructor sets up the UI, the title and a fixed size, but it never sets a position. So where the window first appears depends on the platform. The fix belongs in the constructor: once setFixedSize has run, I move the window so its centre meets the centre of the primary screen's availableGeometry. I use availableGeometry because it leaves out panels and taskbars. primaryScreen can return null, so I guard against that. The placement happens before the window has a frame, and Qt's move places the frame, which has a size the code does not yet know. The frame is therefore off centre by roughly the decoration's size. I accept that rather than trying to reposition after show.

The test shows the menu and waits with qWaitForWindowExposed. It then compares the centre of frameGeometry with the centre of the available area. The allowed gap is the frame's own thickness, taken as frameGeometry's width minus the client width. That makes the check hold with or without decorations. Like the neighbouring tests, the test needs a FakeMessageBox answering Yes so that close() gets past the exit question.